When a user stops the VPN while the session is resuming after a lost connection, the disconnect notice sent to the UI can report the old loss (for example an SSL unexpected-EOF error and its code) instead of the stop. The tunnel's state can already read DISCONNECTED before its record reaches the session. The disconnect then ends without handling the records already posted, so the notice keeps an error that their handling would have cleared. A stop during a resumption should report the stop, not the loss that began the resumption. A test should pin this race down every time.

The session's disconnect path stops the tunnel and then pumps the main loop while the session is active and the tunnel is active. Each pass goes through PumpWhileTunnelStops. The tunnel thread stores its new state first and posts the matching record to end B afterwards. So a disconnect can see tunnel_.IsActive() turn false, leave the loop and call TriggerDisconnect while the DISCONNECTED record, and possibly others, still sit unread on end B. The error record still holds whatever was copied when the resumption began. In the case I care about that is a tunnel-type error with eCode 71 and an SSL EOF message, and it goes out in the Disconnect notice.

The wait condition is the fix. The loop has to keep going while a record is due, not only while the tunnel is active. A record is due when end B exists and the state the tunnel has stored differs from the last state the session handled. Every stored state is posted after the store, so that difference means a record is on its way. A helper, IsTunnelRecordDue, should compare tunnel_.GetState() with lastTunnelState_ and require GetEndB() to be non-null. I will join it to the existing condition with an "or". The loop still ends on the session leaving the active state and on PumpWhileTunnelStops returning false, so it does not hang if the record never comes. I prefer this to clearing the error record at stop time. That would second-guess what the records say. Handling them keeps one source of truth for the notice.

There are edge cases. With no end B there is nothing to read, and the helper returns false. If the session ended while handling a record, IsSessionActive stops the loop. Records from before the resumption that the session has not consumed could also matter. That is why, in the test, I read and discard those bytes myself, so they are not part of what is tried.

The test has to make the race certain rather than leave it to chance. I will subclass FakeSender so that Poll, once armed, spends its first pass sleeping until the tunnel's state reads DISCONNECTED. It returns without reading end B. Later passes call the main poller's PollOnce. The setup is as follows. I initialize the session with Init, then start the tunnel and check that end B is set. I dispatch CALL_SET_STATE with RESUMING. Then I drain exactly two record headers (INIT and RESUMING) from end B, using kRecordHeaderSize. I set the session to RESUME and fill the error record with the loss. Finally I send a Disconnect request without SHUTDOWN, since no connection carries one here.

The assertions are these. The race path ran. The session is DISCONNECTED. Exactly one Disconnect was sent. In that notice, the nested error type at offset 18 + 18 is kTypeTunnel and the eCode at 18 + 32 is zero, the stop's code and not 71. A small little-endian U64At helper reads the eCode. The tunnel thread must also have ended.

This test also runs against the channel lifetime work elsewhere. End B being read must outlive a release during its dispatch, so the nested PollOnce under the disconnect does not free the stream it is reading. The file's header comment should now describe this new scenario too.